Saving all pages to a multi-page TIFF, exporting them to PDF, and fetching every page as base64 for the "allImages" UI state are slow on long documents. Each page is decoded from disk one after another while the writer or encoder sits idle. These bulk operations should overlap page decoding with output work, so large scans save and export faster. Page order and failure behaviour must not change.

Right now saveTiff and exportToPdf loop over count() and call readImageFile(filePathAt(row)) inline. So every decode waits for the previous page to be written or painted. imageFileToBase64 reads the image, JPEG-encodes it into a QBuffer and base64s it, all on the calling thread. The UI proxy then calls it row by row. I want a read-ahead helper that takes the ordered path list and a decode function and hands back results strictly in list order through next(), with hasNext() for callers that don't count rows. The loops keep their row structure, so the null-image checks still close the writer or end the painter and return false as before. I'd rather pull the JPEG/base64 work out into a free function than keep it as a member. That way the helper can call it on other threads without touching the widget, and imageFileToBase64 just forwards to it.

The widget needs a filePaths() accessor that snapshots the paths up front, because the helper shouldn't call back into a QListWidget off the GUI thread. The obsolete QBuffer include goes. Tests should pin down output order across many pages, early abort on an unreadable page mid-list, and an empty list. Whether the helper cleanly drops pending work when we stop early probably needs a look.